Saving a recipe, and saving, renaming or deleting a preset, each report success through a recipe-specific struct with public `ok` and `message` fields. Other parts of the project report success or failure through a shared outcome type. These file operations should report the same way, so callers check results consistently and get a clear reason when something fails.

Today `SaveRecipeFile` returns a `RecipeSaved`, a plain struct with `bool ok` and `std::string message` that is empty on success. `SavePreset`, `RenamePreset` and `DeletePreset` probably return it too, because their callers read `.ok` and `.message`. I am removing that struct from the recipe header and returning `Done` from `logger/Outcome.h` instead. `Done` tests as a bool, and `ok()` and `message()` are methods, so every caller has to change. Where the function needs success or a reason, a shared type is better than a second hand-rolled struct. I am not adding conversions from the old struct, since that would keep both shapes alive.

In this test file, the two `QVERIFY(SaveRecipeFile(...).ok)` checks become `.ok()`. The main frame and the presets dialog test the result with `!` and print `message()`. The batch, undo, export, desktop, presets-menu and recipe-file tests get the same mechanical edit. The recipe-file unit test still has to pin down two things. A successful save replaces the whole file and leaves no stray temporary file next to it. A failed save into a missing folder reports `ok()` as false and has a `message()` containing "No such file or directory".